The editor form does too much on its own. It holds the preset strip's work itself: preset browsing, saving and loading user presets, random sounds with group locks, scale and readout. It also tracks open edit gestures by hand. The strip should become a self-contained piece, shared by the synth panel and the kit panel. The layout tests should then reach the strip's features through it, so they keep compiling and checking the same pictures.

TForm1 currently builds the strip with BuildStrip, keeps a random_ generator seeded by FreshSeed, and owns the user preset directory, preset choosing, saving and the readout. It tracks open gestures in an editing_ array, which its destructor closes by calling endEdit. I'm moving all strip behaviour into a PresetStrip control that the form creates and owns like its other widgets. The form hands it kHeight, the synth link, ComboBox6 and a callback into SendEdit, and Strip->OnScalePicked reaches ChooseScale. Gesture bookkeeping moves into a GestureTracker, so the destructor can be defaulted.

Since SetUserPresetDirectory, SaveUserPreset, LoadPresetFile and ReadoutLine now live on the strip, every caller goes through f.Strip. In this layout test that means both the TForm1 panel and the KitForm. The kit and thread tests need the same edit. One wrinkle is Snapshot's ternary: the strip and GroupBox1 are now different control types, so I cast the strip to TWinControl& to give both arms one type. The tests should still clear the user preset directory before the first tick. They should keep checking that opening and the first refresh send no automations, and that the golden pictures stay unchanged.